The hardware-register block still holds knowledge that belongs to the devices behind it. It answers fixed reads for the Maple DMA start, the PowerVR identity and revision, and the tile accelerator's pointers and list init. It also knows by address which word accesses are the GD-ROM data port, for log naming, and which dword writes are the GD-ROM DMA registers, to trace twice. The block should keep only its own fixed answers. Each device should supply its own fixed reads, log names and tracing through its registration, so the block stops encoding other devices' addresses.

Right now `ReadDwordValue` answers a list of registers itself: the two identity registers at 0x5F6880 and 0x5F689C, the toggle at 0x5F688C, and then 0x5F6C18, 0x5F8000, 0x5F8004, 0x5F8134, 0x5F8138 and 0x5F8144. The first three really are the block's own. The rest belong to Maple, the PowerVR core and the tile accelerator. The tile accelerator case is the clearest sign of trouble. The block has to guess what 0x5F8134 and 0x5F8138 read "while no tile accelerator has registered them", and a registered one overrides that guess anyway. `ReadWord` and `WriteWord` compare `p` against `kGdromDataPort` to choose the GDROM_DATA log line. `WriteLong` compares against three GD-DMA addresses to emit a second trace line before the effect. The GD-ROM header keeps its own copy of those addresses under different names. The two lists disagree on what 0x5F7414 and 0x5F7418 are, which shows the cost of keeping them in two places.

I'll drop the device cases from `ReadDwordValue` and let the devices answer through `readDword` in their registrations. That path already exists, and the block already falls back to its own value when a device has no callback for a width. This way the fixed answers live next to the behaviour they describe. The tile accelerator's pointers can then read their bases (0x5F8124 and 0x5F8128) when nothing has been received, instead of the block's zero and its copy of the ISP base. Folding this into one generic "device knows best" rule is better than adding more special cases to the block.

For the log names and the double tracing, I'll keep the same idea: the device declares them, and the block reads them from `TDeviceCallbacks`. The struct needs two trailing members: a `wordLogName` string and a `traceWritesTwice` flag. Putting them after `writeDword` means the existing six-entry aggregate initializers keep compiling with both defaulted off. `Callback` is already generic over the member pointer, so it can fetch the name the same way it fetches a function, returning null outside the block or when no device is registered. Only the comment needs to say so.

In `WriteLong` I'll look up the device once, only for aligned addresses, matching the old `(p & 3)` guard on the dword callback. I'll then use that one pointer for both the early trace and the `writeDword` call. This code already sits inside the `InBlock` branch, so calling `Device(p)` directly is fine. The store still happens first and `old` is still captured before it, so the callback still sees the previous value. A device that sets the flag but has no `writeDword` still gets its two trace lines. The fixed-answer constants for the removed registers and the GD-ROM addresses go away from this file. The byte handler comments that list task-file addresses shrink to a plain description, since the addresses now belong to the drive.

Other parts have to follow. The Maple, PowerVR, tile accelerator and GD-ROM devices must register the reads, the "GDROM_DATA" name on the data port and the flag on 0x5F740C, 0x5F7414 and 0x5F7418. The GD-ROM register constants probably move to a shared header the drive's header includes. I still need to check that the machine build registers every one of these, or a built machine would lose those answers.

For tests, the block's fixed-read test keeps only 0x5F6880 and 0x5F689C. A machine test should build the machine and check the moved answers: written values stay raw in the store, and reads return the device values, including the TA pointers returning their bases. The log-line test should register a named data-port fake and a traced fake, so it no longer depends on hardcoded addresses. A GD-ROM test should count GDROM_DATA lines and confirm that a word at the status register still produces the block's warning. It should also check that the three DMA registers log twice while the DMA address logs once. The device fallback test should move to a register whose fixed answer still belongs to the block.